The wifi dialog's state labels quote network names that any nearby access point can broadcast. A name that looks like markup, such as "<b>R72</b>", is rendered as formatting instead of shown as typed. Every label in the dialog should show its text literally.

In Form3, Label1, Label2 and Label3 are QLabels left at Qt's default text format. That default guesses whether a string is rich text. Label2 carries lines like "Connected to " followed by the SSID, so a name containing tags gets interpreted, and the user no longer sees the name that was broadcast. Escaping the name at each point where the model builds a state line would also work. But it scatters the fix, and text() would then return escaped strings. Setting Qt::PlainText on the labels themselves is simpler, covers every future setText, and leaves text() equal to what is shown. I apply it to Label1 and Label3 too: none of their captions needs markup, and uniformity means a later text source can't reopen the problem. The QTreeWidget items already show plain text.

A test should feed several markup-looking names, including one that imitates "Connected", through the adapter and Update(). It should check that Label2's visible text is "Connected to " plus the literal name and that the list row reads name + " (Connected)". It should also assert that every QLabel child of the form reports Qt::PlainText.